Launching the Xvfb server can hang or crash occasionally when the host program runs other threads, because the forked child builds its argument list after the fork. The child should exec Xvfb reliably no matter what other threads are doing.

Right now start() creates a pipe and forks. Only in the child does it close the read end, turn pipeEnds[1] into a string, build a std::vector of argument pointers from screen and options, then call execvp. After fork only the calling thread exists in the child. If another thread held the allocator lock at that moment, the lock stays held forever, so std::to_string and the vector's growth can deadlock or corrupt the heap before exec. Between fork and exec the child should only make async-signal-safe calls.

The fix is to build fd and arguments before fork(). The child then only calls close, execvp and _exit. The parent pays for an extra string and vector, which is trivial. The pointers point into fd, screen and options, and all of them stay alive in the child's copy of memory until exec. A comment should say why the construction sits before the fork. Reproducing this in a test is hard. A stress test that starts the server repeatedly while other threads allocate heavily, and fails on a timeout, is probably the best option.